Our test fixtures each write their own insert statements to store activities and their samples, and each lists a different set of columns. A schema change means fixing several copies, and a column one copy forgets quietly stays NULL. The session statistics test includes the activity fixture header only to reach its insert helper, and the activity fixture repeats the database setup that the shared database fixture already does. I want one common way for tests to store activities and sample rows. The activity fixture should reuse the shared setup and keep storing exactly the same data as today.

Today ActivityFixture derives straight from ::testing::Test. It opens gConn in SetUp after ensuring the data folder, closes it in TearDown, and holds its own TestHome. Beside it, the header defines an ActivityValues struct and a free insertActivity function that write one sessions row with a fixed column list. When figures is set, it fills max_HR 150, avg_HR 140, max_speed 9, avg_speed 8, time_zone1 600 and Sport 1, and it derives session_date with substr of the start text. Sample rows go in through two more hand-written statements. The heart-rate one writes data_type 0. The speed one writes ACQStatus 3 and, for data type 2 only, binds altitude 120, latitude 45.5, longitude -73.5 and headings 90 and 80. Otherwise it binds NULL to those five columns one by one.

The trouble is not in this file alone. The exchange fixture and the summary fixture with its altitudes each write their own sessions and sessiondata inserts, and the session statistics test its own sessiondata inserts, and every copy has its own column list and its own way of turning a missing text into NULL. The statistics test even includes this header just to call insertActivity. I will move the storing into a shared test header under common/, with a chainable builder for a sessions row and a sample-row struct with a function that stores a batch of them. Each fixture then sets only the fields it cares about. I could widen insertActivity and make it the shared helper, but its designated-initializer struct already needs a figures flag to cover hand-entered values. It would keep growing flags for speed units, pace units, description, recorder origin and all five zones, which the exchange fixture needs. A builder with named setters like heartRates(max, avg) and zone(n, seconds) reads better at the call site and takes optional values without special cases.

With that, ActivityFixture derives from DatabaseFixture, drops its own SetUp, TearDown and TestHome, and keeps addActivity, addHeartRate, addHeartRateAt, addSpeed and addSpeedAt as thin wrappers. A static speedRow builds the one sample shape, so the loop and the single-row version cannot drift apart. The loops now gather their rows first and store them in one call. DatabaseFixture probably opens gConn and provides a home folder, but I still need to check that it also closes the connection and removes the folder the way the old TearDown and TestHome did.

Several details must come through unchanged. Heart-rate rows set no type, so the sample struct has to default to type 0. Non-GPS speed rows leave altitude, position and headings unset, and these must still be stored as NULL, not zero. The builder must derive session_date from the first ten characters of the start text as before. The exchange fixture used to bind s.start.date() directly and now passes an ISO text through platform::db::isoDateTime, so that conversion should give the same date.

While here, I will split the read-back helper. A read method steps the statement and returns it, column wraps it for doubles and a new textOf for text, and activityCount counts sessions through the fixture's scalar helper. The statistics test drops its own column loop and uses the numbers helper from DatabaseFixture instead, and it includes the new header rather than this fixture's.

Tests should show that nothing moved. The existing suites that use addActivity, addSpeed and the altitude helpers should pass without touching their expectations. It is worth checking once that a stored GPS row carries the fixed position and a non-GPS row carries NULLs. I also want a check that session_date matches the date part of the start. Keys above 2^24 still have to reach their own row, as the statistics test already checks.